The demo database has no run records waiting to be converted, so the conversion of run records can't be tried on demo data. It should include some passes (down, up and at a point) in one well. Optionally, the tool descriptions and module graduation files should also be written to a folder the user chooses, so the records can actually be converted.

Today buildDemoDatabase writes fields, wells, Researches, Runs and curves, and DemoSummary counts only those. Nothing in the demo is a raw run record. I'll add a Research to the first well, "101", holding three run records (down, up and at a point) from the first default tool's string. Converting them needs graduations, so I'll take an optional gradDir. When it is given, I create the folder, install the default tool description file, and write the graduation files of the string's modules there. Defaulting gradDir to empty keeps the existing callers working, and the second deterministic build in the test doesn't pass it.

The summary gets a runRecords count. The CLI needs a --grad option and its output should report that count. The test should check that s.runRecords is 3, that listing the Researches finds 3 records, and that the grad folder holds the expected number of files (5 + 1). It should also confirm that a second build gives the same record files.